The terminator line and the latitude/longitude grid drawn over the Moon image spill past the limb. Where a curve ends on the edge of the disc, its stroke reaches about half a pen width beyond it. On large pictures the terminator pen is thick, so this shows clearly. The lines should stop on the limb. Separately, a marker's label sits too tight against its ring and should have a little more breathing room.

Right now DrawTerminatorLine and DrawGrid set their pens with the plain QPen(colour, width) constructor. That gives Qt's default cap style, which is square, so every open polyline handed to DrawCurve gets half a pen width of extra stroke past its last point. The terminator pen width is max(1, width/400), so on a big image that overshoot is several pixels of line hanging off the disc. The grid uses a 1-pixel pen, where it is small but still there. I want flat caps, so that each segment ends exactly at its endpoint. Round joins keep the bends smooth where a curve is drawn as many short segments, since the bevel default join would look the same as flat on gentle curves but is cleaner with round. Rather than repeat the full five-argument constructor in both places, I'll add a small helper in the anonymous namespace that builds the pen, and use it for both curves.

DrawMarker's label gap is ring + penWidth + 2, which leaves the text crowding the ring, so I'll widen the constant to 5. The left-side fallback uses the same gap, so it moves with it. Whether the label still fits then needs a look at narrow pictures. A rendering test should check that pixels just outside the limb, at the terminator's end, stay untouched, and that the label starts at least the new gap from the ring.